In a tree list, clicking a row's expand mark expands that row, but every other expanded row stays open. The list's multiexpanding setting is ignored. When multiexpanding is false, expanding a row by hand should collapse the other rows, so only one stays open at a time.

At present DoEvent handles a button-down inside MarkRect, when the row has an expand or shrink image, by toggling m_expanded through SetExpanded and returning. It never looks at the list or the sibling rows. The owner's GetListInfo().multiExpanding flag exists, but this click path never reads it. I want to keep SetExpanded as it is and add a private helper, ShrinkOthers. It runs only after a click that leaves the row expanded. If I put the logic inside SetExpanded, programmatic expansion would also collapse siblings, and a shrink call on each sibling could cascade. Keeping it on the click path avoids both.

The helper casts m_parent to IContainerUI and walks its items. It calls SetExpanded(false) on every CTreeListContainerElementUI other than this one and skips anything that is not a tree row. It bails out when there is no parent container, when m_item.owner is null, or when multiExpanding is true. The header comment needs to describe this behaviour. A test should cover three cases. With multiexpanding false, clicking one row's mark collapses the others. With it true, the others stay expanded. Collapsing a row leaves its siblings untouched.